When the penalty pressure recovery runs after the passes, the element pressures it computes in two or three dimensions are never checked. A NaN or infinity can pass silently into the wall growth step and the output. Such a value should stop the run with a message naming the step, the iteration and the recovery routine.

After the passes, when PENALT() is above 1.0, after_passes calls R.PRES2D or R.PRES3D depending on NETIP(). In three dimensions it then calls WALGRW, which moves the wall, and the mesh solve follows. None of these stages looks at the values in EPRES. The passes, the fractional-step substeps, SEGPRJ2D and the mesh solve are all gaining checks through solvers/finite_check.hpp. The recovered element pressures need the same check, placed right after the recovery routine returns. That way a bad value is named at the routine that produced it, not at some later stage.

I build one FinitePlace from KKORAK(), ITER and the routine name ("PRES2D" or "PRES3D"), with no stage label. I then call check_finite_element_pressures with IIZLAZ(), EPRES, IDPRIT() and NET() in both branches. In the 3D branch the check has to run before WALGRW. The check still runs when the routine pointer is null. A test should put a NaN into EPRES after PRES3D and confirm the run stops with that routine named.